Checking whether the machine is online gets slow and wasteful on systems that have no network-information backend. Every check tries again to load a backend that never appears. The check should give the same answer as today, without paying that cost on every call.

IsOnline currently looks at QNetworkInformation::instance(). When that is null, it calls loadBackendByFeatures for Reachability and returns true if the load fails. On a system with no backend that supports reachability, instance() stays null. So every call to IsOnline repeats the load attempt, which probably means another search through the available backends. The answer never changes. A backend does not appear while the program runs, so retrying is pure overhead on a path that may run for each fetch.

I will ask only once and keep the outcome in a function-local static bool. C++ initialises such a static once in a thread-safe way, so no extra locking is needed. If the load fails, I treat the information as null, and IsOnline returns true as before. If it succeeds, I read instance() and report online unless reachability is Disconnected. One edge case needs a look: code elsewhere that loads a backend on its own after the first call. IsOnline would then ignore it. A test should check that with no backend, IsOnline still says online across repeated calls.